The command-line report command still needs the GUI layer: it builds each controller's section from the main window and pulls in the window and report-menu code. A headless run should be able to produce a report without any of that. The report's content must stay the same. When opening an object fails, the report should still show whatever identity was learned, with no values, and mark it failed.

Right now reportCommand calls ui::controllerReport(*s.window(), object) after a successful open. On failure it checks s.window() and s.window()->isLoaded() plus host::state().conn.device, keeps the partial report, clears the parameters and sets failed. So the command depends on ui/frmmain.h and ui/reportmenu.h only to reach the window and ui::controllerReport. I want to build the controller report from the session's page model and configuration through a headless helper, and ask the session whether a window is loaded instead of dereferencing the window itself. That fits the copy path, which is moving to a configuration-level ConfigWindow, and the report writer, which now loads PDF rendering through a separate module instead of calling QPdfWriter directly.

Name resolution also changes. I create a single object server only when positional names are given and pass it to each resolveObjectName call. That way the lookups share one server rather than each making its own, and nothing is created when no names are given. The session still has to provide pageModel(), config() and windowLoaded(). Tests should check that headless output matches the old UI-built sections. They should also check the failed-open case, where identity is kept, parameters are empty and failed is true. Finally, an unknown name must still be refused with its error.